The tests reach the data window's grids through bare array indices such as MSFlexGrid1[10], MSFlexGrid1[12] and MSFlexGrid2[7]. A reader cannot tell which grid each number refers to, and a renumbering would silently send assertions to the wrong grid. Each grid should be referred to by a readable name.

Right now the tests in several files index f2().MSFlexGrid1 and MSFlexGrid2 with literal numbers. In this file the stiffness table sits at index 10 of MSFlexGrid1. Elsewhere, 11 and 12 of MSFlexGrid1 and 7 and 9 of MSFlexGrid2 stand for the displacement, force, load and EA/length grids. Only the surrounding asserts and helper names like P() and EA() hint at what each number means. Rather than add comments next to each literal, I want named constants on Form2 itself: kKGrid, kUGrid, kTGrid, kPGrid, kEAGrid. That way the form code that fills the grids and the tests share one definition. Whether Form2 already declares these, or the form code should be switched to use them as well, still needs a look.

Here I replace the two uses of index 10 in the Data-and-Formulas test with Form2::kKGrid. The same swap applies in the data window and main window tests. The values must equal the old literals exactly. The existing assertions, such as Rows() being 3 and cell (1,1) being non-empty, then pin the mapping without needing new tests.